When a guarded folder has copy-on-save turned on, every save inside it makes the next copy cycle walk the whole tree before it copies anything. On a large tree, saving one document costs a full walk, and the copy is late by however long that walk takes. The save watch already knows which files were saved. A cycle started by saves should look at just those files. It should still apply the same rules a full walk would: exclusions, skipped folders such as the copies folder, copies named beside their files, and the depth limit.

Right now FilesOfTree is the only way a folder cycle finds its files. It walks from `root` with a waiting stack, one folder at a time. It keeps a file unless `exclusions.LeavesOutFile` drops it or, when `copiesBeside` is set, its name reads as a copy. It follows a folder only when `depth + 1 < kDeepest`, the exclusions keep it, and `skip(root + folder)` is false. A save cycle needs the same answer for a known list of full paths. If I write a second function with its own rules, the two will drift apart. So I pull the file test into a local `FileLeftOut` and use it from both places.

The new function, FilesNamed, trims each path to what lies below `root`. It drops anything that does not start with `root` or is no longer than it, so "D:\Work2\x.docx" and the root itself fall out. It then goes down the separators as the walk would. At each folder level it raises the depth and requires `depth < kDeepest`, a non-empty segment, a folder the exclusions keep, and `skip` false for `root` plus the prefix through that separator. That catches ".git" and the copies folder. A trailing separator leaves an empty file name, so that path is dropped. The file must then pass `FileLeftOut` and `files.IsRegularFile`, which rules out links and files already deleted. The result uses the same below-root form the walk returns.

FolderJob has to choose FilesNamed when `named` is set, and leave `outcome.files` unset then, because the count is not the tree's. It should report a `progress(0, n)` at the start. GuardedFile has to collect the saved paths and give up on naming past a cap, falling back to a full walk. It should also stop counting its own copies as saves. A test should feed in a mix of paths and expect only the two a walk would find.